The report designer always opens at 1300×900 and at 100% zoom. On a smaller or lower-resolution screen the window runs off the edges. On a wide page the right side of the page is cut off, so the user has to scroll or zoom by hand before they can see the layout. The designer should open at a size that fits the available screen area and show the full width of the page at first, without enlarging it beyond its real size. The toolbar should also offer a one-click "page width" zoom, next to zoom in and zoom out.

Right now the constructor ends with a fixed resize(1300, 900). The canvas sits inside a local QScrollArea that nothing else keeps, and the only zoom controls are the two toolbar actions that multiply or divide Zoom() by 1.25. To size the window I'll take the primary screen's availableGeometry, fall back to a default rectangle if there is no primary screen, and pass resize the smaller of (screen width − 40) and 1500, and likewise of (screen height − 40) and 950. Large monitors still get a sensible window, and small ones get a window that fits.

Fitting the page to the width depends on the viewport width, so the scroll area has to become a member, scroll_. The constructor keeps a local alias so the rest of its setup stays unchanged. The computation converts the template's PageWidth (mm) to pixels using the canvas's logicalDpiX / 25.4. It then takes the viewport width, subtracts the grey margin on both sides plus a few pixels of slack, and sets the zoom to their ratio. The margin constant, kPad, currently lives in an anonymous namespace in the canvas source. I'm moving it into DesignerCanvas as a public static constexpr so the window can use the same value instead of repeating 24. I'll skip the zoom when the page width is zero or the available width is 100 px or less, because a tiny or not-yet-laid-out viewport would otherwise produce an absurd zoom.

I considered doing the fit in the constructor, but the viewport has no real size there. So I'm overriding showEvent: call the base class, then once only (guarded by a fitted_ flag so hiding and reshowing doesn't undo the user's zoom) force the layout with layout()->activate() so the viewport width is current, fit, then clamp the zoom to 1.0 so small pages aren't blown up. The same routine is public and also sits behind a new "PageWidth"/"Paginabreedte" toolbar action, and that action does not clamp.

The screenshot harness currently calls SetZoom(0.8) right after show(). It should stop doing that so the picture shows the fitted default it resizes to. Tests should check three things. After show(), the zoom is at most 1.0 and the scaled page plus 2·kPad fits inside the viewport width. Pressing the page-width action on a narrow window lowers the zoom. A second show does not reset a zoom the user changed.